The decompress command reads a compressed save or scenario of any size before it checks anything. It also silently drops bytes that follow the end of the compressed stream. Oversized inputs should be refused before they are read, and trailing bytes should get a warning, since they usually mean the file is damaged.

Today explode only reports whether decoding succeeded and hands back the output. A caller cannot tell where the stream's end code fell, so anything after it vanishes without notice. The bound on how large a compressed file can be and still expand within maxOutput lives only inside explodeFile, as maxOutput / 8 * 9 + 64, because raw literals take 9 bits a byte. The CLI cannot reuse it, and it reads the whole file first. I'll move that bound into an inline maxCompressedSize in the header so explodeFile and the CLI share one formula.

I'll give explode an optional `used` out-parameter, defaulting to null so existing callers are unaffected. On the end code, decode sets used to the two header bytes plus the consumed bits rounded up to whole bytes, subtracting the bits still buffered and not counting phantom bits. A test should pin that used equals the input size for a clean stream. It should also check that appending junk leaves the output unchanged while used stays at the stream's true end.